When the server refuses a host's start (for example "直播还没到开始时间"), the room screen does not cleanly go back to a live that has not started. The host should see only the refusal toast, never "观众可以听到你说话了". The state view should read "直播未开始", and the start button with its "开始" countdown should be back. Tapping it again should start the live from the audio room the host is already in, without re-entering. A blip in the messaging link must not quietly retry the start. Hosts also need to keep relaying audio when only the start reply gives them a push address.

Today `BLLiveRoomFlow::startLiveNow` checks only that the flow is not closing and that the user is the anchor. It then sets `m_room.startNow`, moves to `Stage::Entering` and calls `enterAudioRoom()`. `enterRoomSucceed` calls `timeToStartLive` whenever the room is not started, the user is the anchor and `startNow` is set. The start callback takes a bool and a message. On failure it clears `m_startingLive` and reports `startLiveFailed`, and `startNow` stays true. So after a refusal the host is left with a flag saying "start on entry". Any later entry, such as after the messaging link drops and reconnects, fires "/room/start" again without the host asking. A second tap does not reuse the audio room either: it enters it again.

My fix treats a refused start as a start that never happened. I will move the callback body into a `startAnswered` handler. On failure it sets `startNow` back to false before telling the delegate. On success it marks the room living, sends the 105 message and notifies the delegate, as before. `startLiveNow` gets more guards. It returns while a start is in flight (`m_startingLive`), and also when the room is no longer `kRoomNotStarted`, so a double tap sends one request. If the stage is already `InRoom` with `m_audioEntered`, it calls `timeToStartLive` directly instead of entering again. I could instead keep `startNow` set and rely on the re-entry path, but that is exactly what causes the unasked retry on reconnect. It also means a second audio entry, which the screen does not need.

The start reply also becomes a struct carrying success, message and a push address. The relay check is currently inline in `enterRoomSucceed` and uses only the room's `pushFlow`. A host whose room was handed in without one therefore never relays. I will pull that check into `startRelay()` and call it from both `enterRoomSucceed` and the success branch. The answered address is adopted only if it is non-empty and no relay has started yet, so a running relay is never redirected. The endpoints interface, its real implementation and the fake endpoints in the flow tests must all move to the new callback shape. The fake gains a configurable `startPushFlow`.

On the screen side, the room-level tests should pin what the user sees. After a refused start there is exactly one toast, the refusal, and no "audience can hear you" toast. The room state stays `NotStarted` and no 105 is sent. The state view reads "直播未开始", and the info card shows the countdown view again with title "开始", with the start-time label still present. This should hold both for a start-now room from the publish page and for a planned room started by tapping `countDownView`. After a successful retry, the room paths should be "/room/start", "/room/countwatcher", "/room/start". That shows the host started from the audio room it was in rather than entering again. There should be one 105, the state should become Living, and the state view should read "直播中". These tests need a fresh `ScreenHarness` so the room's times match the screen's clock.

I also want a test for the member-list query. The host who made the chat group should not query its own group's members while waiting in it. It should ask exactly once after going on air in the audio room. Whether the current screen code already behaves that way needs a look when I run it.

At the flow level, one test should make the start fail, then blip the link and check that "/room/start" was called only once. Then it should tap twice while a successful start is pending and check two calls in total, a single `enterCount`, and Living. Another test should check that a host with no push address relays to the answered one. It can use a loopback port with nothing listening so no real stream is needed.